A request's check with a dictionary has no clear start or end today. Its helper budget and the verdicts kept only for that request (long words, and words no helper could test) live in the shared dictionary, and they are dropped only because the caller remembers to end the request afterwards. Any path that skips that call lets one request's state leak into the next. Each check should own its budget and its short-lived verdicts, share them across all of its batches, and release them on its own when it finishes, whichever way it finishes.

Right now `RecentChecks::Check` takes the `LastCheck` for the tag and then picks a path. It checks the whole text when the dictionary has changed or no text was kept. It tries `CheckEdit` and falls back to `CheckWhole` when that refuses. After all of that it calls `dictionary.EndRequest()`, which clears `unremembered_` and tells the helper pool that the check is over. Between those points, every `Find`, `Queue` and `Resolve` reached through `CheckText` or `ScanText` quietly uses dictionary-wide state. That state is the `unremembered_` map and, probably, a current budget inside the helper pool. The code never says which request it belongs to, and it is correct only because of the order of calls.

That implicit ownership is the root of the problem. `Dictionary::Test` also calls `Find`, so a test can see verdicts left behind by a request, or clear them. An exception out of a scan, or a future early return placed before `EndRequest`, would leave a stale budget and stale verdicts for the next caller. I want the check to be an explicit value that `Dictionary` hands out. It carries the `CheckBudget` the helper pool opened, which `Resolve` passes to `Spell` and `Suggest`, and its own `unremembered_` map. Each `Find`, `Queue`, `Resolve` and `Store` takes it as a parameter. The check ends when the value goes out of scope, so `EndRequest` disappears.

One alternative is to keep `EndRequest` and wrap it in a scope guard inside `RecentChecks::Check`. That fixes the missed call, but the state still sits in the dictionary and is still shared with `Test`. Another is to keep a "current check" pointer on the dictionary. That hides the same coupling again. Passing the check explicitly means the compiler enforces that every lookup names its check. For that reason I make `Check` move-only in practice: it has a private constructor and only `Dictionary` can open one.

So the parameter has to run through every layer of `LastCheck`. `CheckWhole` hands it to `CheckText`. `CheckEdit` passes it to `ScanEdited` and `ResumeAfterLimit`, and both pass it to `ScanText`. In `RecentChecks::Check` I open the check in an inner block that wraps the whole decision. That way the `CheckEdit` attempt and any fallback to `CheckWhole` share a single budget, and the check ends before the reply is built. The comments on `ScanText` and `CheckText` should now say that the caller opens and ends the check, not that "the request is not ended". `Test` needs a check of its own, held until the next `Test` so that the verdict pointer it returns stays valid. `Queue` still clears the unremembered map when a new batch starts, but now it clears the map of that check.

I also need to watch the edge cases. `CheckEdit` can return early when nothing changed or when the reply fills up inside the edited chunks. Those paths must end the check too, and with scope-based ending they do. `unanswered` is still read before the check opens, so the count of words no helper answered keeps its meaning. Verdicts for words longer than `VerdictMemo::kMaxWordBytes` must not outlive the check. The memo itself stays shared on purpose.

The tests should pin down a few behaviours. A word that no helper answers is asked about again on the next request, not found from a leftover entry. An over-long word's verdict is visible within its own check but not in a later one. The edit path, including the fallback to a whole check, draws on one budget rather than two. Two successive requests each get a fresh budget. `Test` between requests does not disturb a request's verdicts.